The color index 19 used for entry and leave notices appears as a bare literal, hardcoded in two separate places. Anyone reading Announce or SendLeaveNotice can't tell what 19 means. If the notice color ever changes, both spots have to be found and kept in sync. The notice color should be defined once, under a readable name.

Right now Announce sets OwnColorIndex to 19 before sending the entry notice over IdUDPClient1. It then resets OwnColorIndex to the combo box selection before sending the presence announcement. SendLeaveNotice sets the same 19 before sending the leave notice and sleeping 200 ms. The value is a magic number that probably marks notice lines with a reserved color, separate from any user-chosen color. It is duplicated, so the two paths could drift apart.

I'll replace both literals with a named constant, NoticeColorIndex, holding the same value 19. That constant has to be declared somewhere both methods can see it, probably in the form's header or near the other color definitions. Keeping the value unchanged matters because peers probably decode the index from EntryNotice and LeaveNotice messages. Behavior stays identical: the reset to ColorBox1->selectedIndex() after the entry notice is untouched. A test would check that entry and leave notices still go out with index 19, and that presence announcements use the selected color.